The screenshot test in the NumBox looks suite, NewAndColouredBoxesInAHostForm, fails at random. The test program's shuffled runs go side by side and write the same PNG files in the screenshot folder. A plain save truncates the file before writing it again. So another run can check a file of zero bytes and fail its size check. Each screenshot file should always be either the old complete image or the new complete image, never empty or half-written.

Right now the test grabs each widget and calls QPixmap::save straight on the path, first for ostrel_new.png and then for ostrel_host_form.png. Later it checks that QFileInfo reports a size greater than zero for each. Saving to a filename opens the file for writing and truncates it first. When the program's shuffled runs go side by side, one run can be part-way through writing a file while another run is checking that same file's size. The second run then sees zero bytes and the test fails for no real reason. I could give each run its own file names, but the screenshots are meant to land at fixed names in LADRIX_SCREENSHOT_DIR, probably so that people or other tooling can find them. Renaming them would change that, so I'd rather keep the names and make each write whole.

QSaveFile fits. It writes to a temporary file next to the target and only renames it into place on commit(). A reader then sees either the previous complete file or the new one. I'll add a small helper, saveWhole, that opens the QSaveFile and saves the grabbed pixmap into it as "PNG". The format has to be given explicitly because nothing can be inferred from a QSaveFile. The helper returns false if open, save or commit fails, so the existing ASSERT_TRUE calls still catch real failures. Both save sites switch to it, and the size expectations stay as they are.